The kinds table that describes each placement kind is one long flat struct. In it, marker fields, counting, marker rules and text effects all sit side by side with no defaults. Every caller that shows a comment's date also formats it itself through the PDF date helpers. We want the kind row grouped by concern, with sensible defaults, and comments to hand out their own date text. Then marker composition and reporting read clearly and stop depending on date-formatting internals.

Today ComposeMarkerText and AppendOwnAndMarkedText read flat members of PlacementKindRow: markerLabel, blankField, ownText and markedTextLabel. AppendReplyLine formats a reply's date by calling pdf::SortableDateText(reply.date()), so this file includes pdf/comment_dates.h just for that. The row struct is being reorganised into nested groups: a marker group holding label, blankField, ownText and markedTextLabel; a marker rule; a text effect; and an optional summary row. Each member gets a default, so a row no longer has to spell out every positional field. PdfComment is also gaining dateText() and subtypeName(), so the formatting lives in one place. I could keep the flat names and alias them, but that keeps the same clutter the grouping is meant to remove. Changing every reader to kind.marker.* is simple and keeps the marker's own fields visible as one unit.

In this file the field reads become kind.marker.label, kind.marker.blankField, kind.marker.ownText and kind.marker.markedTextLabel. The reply line uses reply.dateText(), and the comment_dates include goes away. The check on markedTextLabel still treats 0 as "no field", and the new default keeps that meaning. The other users of the row need the same renames, and so do the report, the make-placement code and the comments tool for the date and subtype calls. That includes the code that reads summaryRow, which becomes an optional instead of using -1 for "not counted". A test should check that marker text for each kind comes out byte-identical, including the blank field and the marked-text label. It should also check that reply dates keep their current sortable format.